Saving the merge tree file can destroy the tree file that is already there. The new text is built in memory first, but the file on disk is opened with truncation before anything is written. If that write fails partway, for example because the disk fills up, the earlier tree file ends up empty or cut short. A failed save should leave the earlier tree file exactly as it was.

Right now writeTreeFile builds the whole header and tree into an ostringstream. That means a tree that cannot be printed never reaches the disk, and the comment says this guards against truncation. It doesn't. The std::ofstream is still opened on treePath() with the default truncating mode, so a failure in the stream insert, flush or close leaves a truncated or partial file where the old one was. The fix is to write to a temporary file next to the target and rename it over the target only once everything has succeeded. The other writers (generateMcmc, Data::writeMatrixFile) are moving to an AtomicFileWriter with open, stream and commit, so I'll use the same helper here instead of hand-rolling a temp-and-rename. That keeps one implementation of the cleanup and rename behaviour.

The old comment needs rewording. The in-memory assembly now only explains why an unprintable tree writes nothing. The note about preserving the earlier file goes with the writer. The <fstream> include is no longer needed. A test should make the commit fail after an earlier tree file exists and check that the earlier file is unchanged and that no temporary file is left behind. It should also check that a successful save replaces the contents completely.